Number keys pressed on the numeric keypad are not told apart from the top-row digits when key events are translated for the form. Keypad digits should be reported as their own numpad virtual keys, so handlers that expect numpad input get the right codes.

Right now TForm::Data::KeyPressed maps Qt::Key_A through Qt::Key_Z directly to the letters 'A' onward. Every other key goes through a lookup in kKeys by event.key(). Qt reports a keypad digit with the same key value as the top-row digit and only flags it with Qt::KeypadModifier. So the lookup either treats keypad digits exactly like ordinary digits or rejects them, depending on what kKeys holds. Either way, VK_NUMPAD0 through VK_NUMPAD9 can never come out.

I'll add a branch before the table lookup. It checks for KeypadModifier and for a key in the range Qt::Key_0 to Qt::Key_9, and maps it to VK_NUMPAD0 plus the offset. This is simpler than adding ten entries to kKeys, because that table is keyed only on the key value and can't see modifiers.

Keypad keys other than digits (operators, Enter) still fall through to kKeys unchanged. A test should check that keypad 0 and keypad 9 produce VK_NUMPAD0 and VK_NUMPAD9. It should also check that a top-row digit without the keypad modifier still follows the old path.